The desktop tests each keep their own copies of the same window coordinates, the designed window size of 678×582, and the loop that waits for a viewable box of an instance with a given title. Some spell the size as a literal QSize. When the layout changes, every copy has to be found and edited. There should be one definition of each, used by every test, so the copies cannot drift apart.

In this stuck-instance test, an anonymous namespace holds kDataEntryFace and kFirstTaxNoCell. The typed-name screenshot is cut with QRect(origin, QSize(678, 582)). WaitForViewable polls session->FindWindows(title, instance.Pid()) through WaitUntil and keeps any window whose Info says viewable. The officer-day test has nearly the same loop, except that it skips the form window. Other tests keep their own kDesignedSize or designedSize, kCloseCross, and the grid-ink helper. I'm pulling the window places and the size into a shared window_places.h. The box wait and the box-message handling go into message_boxes.h, and the ink counting into grid_ink.h. Each test file then includes the headers it needs.

For the wait, I'm giving the shared WaitForBox a window to exclude. The officer-day test passes its form, and this test passes 0, since no real window has that id. That way one function covers both callers and I don't need a second variant. Before I rely on 0, I still need to check that the shared function treats it as "exclude nothing". The local wrappers stay in place, so the call sites don't change. The tests themselves are the check here: the same screenshots, the same geometry assertions against kDesignedSize, and the same boxes found as before.